When the regression of volume on travel time cannot be computed because the fitting library rejects the points (for example a time that is not a number), the direction should come out unfitted, just as it does for a volume that never changes. It should not produce a bogus fit or abort the run.

FitVolumeOnTime takes the sample times and volumes for one direction and returns a result with a fitted flag. A constant volume already yields fitted false, and the new test keeps asserting that. What probably isn't handled is the fitting library reporting failure itself. A NaN in the times is the easy way to trigger that. The failure most likely comes back as an error status or exception, and today it probably either propagates or leaves a fit made of garbage. I want that failure mapped to the same unfitted result the flat-volume case gives, so downstream code has a single path for "no usable fit" instead of a second error route. I'm not pre-scanning the inputs for NaN myself, because that would duplicate the library's checks and miss other ways it can refuse.

The test builds 81 points from SampleTime and kLine and asserts they fit, so the setup is known to be valid. It then poisons one time with NaN and expects fitted false. It also checks that a constant volume of 50 still gives fitted false.